The backup planner's run call makes every caller construct an empty DiscPlan and pass it in to be filled, which is easy to misuse. Its side effects are also hidden: it closes the waiting add-data window and touches the previous plan's files. Callers, tests and benchmarks should get the outcome and the plan back together from one call, with the caller owning those side effects. The event log also takes raw text with a "*" prefix for errors; it should take a line that carries its severity.

Right now the benchmark's planAlone and planInWindow declare a job::DiscPlan and hand it to BackupPlanner::run as an out-parameter, and run returns only a PlanOutcome. Now run will hand back the outcome and the plan together in a PlanResult. Both benchmark paths change to match: planAlone describes result.outcome and result.plan, and planInWindow moves result.plan into its captured plan. The planner probably also stops finishing the window's step on its own. So planInWindow has to call windowRun.finishStep(core::StepEnd::Succeeded) after the run and before pump.planEnds(). If it doesn't, the timed window lifetime would never see the step end. PlanScan::scanFiles takes on the same duty. It also deletes the old plan's temp index files and clears plan_ before the run, since the planner no longer receives the old plan to replace.

The event log interface changes at the same time: logEvent now takes a core::EventLine instead of a QString. So SilentEventLog's override has to take that type, or it stops compiling. Other places that used aborted() move to stepFailed() and setStepEnd, but nothing in this benchmark uses them. Tests should check that the returned plan matches what the out-parameter used to hold, down to rows, the index row and DiscNR. They should also check that the window's step finishes only when the caller ends it.